The time type, along with CTimeSpan, CRect, CDialog and RecordingDC, is still named unqualified across the monitor code and tests. Those names are moving into the platform namespace, so they should be named through it everywhere. Otherwise the code stops compiling once the bare global names are gone.

ScanMonMeas takes a const CTime& reference and keeps a CTime m_reference copy. The copy is the time it dates the sample against when it scans the reply to getSample's query. The type is named bare, which works only while CTime can be found in the global scope. Those names are being qualified as platform::CTime across the project, and CommKovo::getSample already passes its reference through as platform::CTime. So this class has to name the same type, or the declaration here stops resolving. I qualify the name in the declaration itself instead of adding a using-declaration in the header. A using-declaration would quietly put the name back into every file that includes this one, and that would hide any other spot that was missed.

Behaviour stays the same. Only the spelling of the type changes, and the constructor signature matches the argument callers already pass. The sibling scanners, ScanOfflinePressure and RecordTime, already have the same treatment, and so do the test helpers such as MakeMeas. A rebuild of the whole project, with the existing sample and offline-record tests passing unchanged, is enough to pin this down.